On the software renderer, drawing a large translucent picture (a faded veil over the whole window, or a resized picture with soft edges) is very slow. SDL blends it one pixel at a time, and that alone can take up most of a frame. I want these pictures drawn much faster when the software renderer draws unscaled into a window or an offscreen surface. The output must match SDL's own blend pixel for pixel, because existing rendering and saved test images must not change. Graphics-processor renderers, scaled output and drawing into a texture frame should behave as they do today.

Today `PaintBitmap` handles a faded or resized picture the same way every time. It asks the `SurfaceBitmap` for a form texture through `FormTextureFor` and hands it to `Show`, so SDL does the compositing. On a GPU renderer that is fine. On the software renderer SDL blends each pixel in turn, so a translucent picture that covers the window costs most of the frame. The form's pixels already sit in memory, because `BuildForm` makes a surface for each form. The target is also a plain surface: the window surface, or the offscreen surface of `SoftwareCanvas`.

My plan is to let the canvas blend the form's pixels straight into that surface with vectorised code. The arithmetic has to be the same as SDL 2's x86 blend: 16-bit lanes, shifts by 8, the source alpha channel weighted by 255, and pixels with alpha 0 or 255 passed through untouched. I am not trying to speed up SDL's own path, and I am not switching to a different blend mode. Any difference in rounding would change pixels compared with what SDL draws elsewhere. The shared blend code therefore goes in its own unit, together with a check of whether a pixel format blends the way SDL does. Any format that fails that check falls back to SDL.

The own blend is used only when all of these hold:
- the renderer is software;
- the canvas is not drawing into a frame texture;
- the render scale is exactly 1;
- the target surface's format passes the check.

The picture also has to be non-opaque, and either faded or drawn at alpha 255. When `alpha` is not 255 but the picture does not count as faded, the texture path applies the alpha as a modulation, which my blend does not do, so that case stays with SDL. Opaque pictures stay with SDL too, since for them it is only a copy.

Three details matter for matching SDL exactly:
- I call `Flush()` first, so that a pending clear or earlier draws land before my blend touches the pixels.
- I follow the renderer's clip rect when clipping is enabled.
- I cut the float corner toward zero with a plain cast, which I believe is how the software renderer places a copy.

For a window, `DrawnSurface` finds the surface from `windowId_`, and `SoftwareCanvas` overrides it to return its own surface. In `SurfaceBitmap` I move the find-or-build step out of `FormTextureFor` so that the new blend-onto call can share it under the same lock. I also let `MakeFormTextures` skip uploading textures for blended forms when their pixels will be blended by hand, which saves upload work that would never be used.

Tests should draw the same translucent pictures both ways and compare them pixel for pixel. They should cover:
- alphas 0, 1, 254 and 255, including inside a single four-pixel SSE group and in the scalar tail;
- widths that are not multiples of four;
- fractional and negative positions;
- an active clip rect;
- pictures that run past the surface's edges.

They should also confirm that a scaled renderer and a texture frame still go through SDL.